A page that links the same style sheet many times, or piles up many style blocks, makes reading slow. Every repeated link re-reads the sheet, and the growing list of hiding selectors is checked against every element, so time grows much faster than the page. The result should be the same as before, with the same elements hidden, but the time should stay roughly linear in the page's size however often a sheet is linked.

Today `link_style_sheet` resolves the href with `local_file_url` and calls `read_style_rules(style_sheet(url), &styled_hidden_)`, which appends selectors to a plain `std::vector<simple_selector>`. The closing `<style>` path in `end` appends the same way. `drawn` then calls `hidden_by_style(styled_hidden_, name, attrs)` for each element, which probably walks the whole vector. A page with N links to one sheet therefore reads the file N times and holds N copies of its rules. Each element's check costs that much, so the work grows roughly with links times elements.

I'll make two changes. First, I'll keep a `std::set<std::string>` of resolved URLs and skip a sheet whose URL is already in it. Deduping on the URL that `local_file_url` returns, rather than the raw href, means different hrefs naming the same file collapse to one. Skipping is only sound if reading a file twice adds nothing, which I expect holds since the collected rules only ever hide. Second, rather than deduping inline text too, I'll turn `styled_hidden_` into a `hidden_selectors` object. `read_style_rules` returns its rules, `apply` merges them, and `hides` answers the per-element question. The intent is that repeated selectors don't grow the structure and lookups don't scan everything. `hidden_by_style` and the out-parameter form of `read_style_rules` then need updating wherever else they are used.

The `media` filter still runs before the URL is recorded. A screen-excluded link therefore doesn't block a later screen link to the same file. Tests should pin down that a sheet linked many times hides exactly what one link hides. Repeated inline `<style>` blocks should also behave as before. Very many links should finish quickly.